The pixfold end-to-end tests are tied to POSIX. They call stat, chmod, geteuid and mode_t directly. They assume a folder given as input fails as a short BMP. They also expect an address-space limit and peak-RSS readings to exist on every system. As a result they cannot build or pass on Windows, and some fail on macOS. I want the same suite to run on Windows, macOS and Linux. Checks a platform cannot support should be skipped with a clear reason instead of failing. I also want coverage for non-ASCII file names, which Windows easily mishandles.

At present the test file checks whether a file exists with ::stat. The permission test reads ::geteuid() to decide whether to run the child as user nobody, and it sets modes with ::chmod and octal mode_t values. FolderAsInput expects "Error loading image: Strange BMP header\n" because on POSIX a folder opens and reads as empty. The memory tests assume that a 1 GiB address-space cap can always be applied and that peak_rss_kib always holds a real value. None of those assumptions holds everywhere. macOS refuses RLIMIT_AS, and Windows has no chmod semantics, no euid and no folder reads.

For file system work I move to std::filesystem. exists becomes std::filesystem::exists on a u8path. That matters because our paths are UTF-8 strings, and on Windows a plain narrow path would go through the ANSI code page. Permissions become std::filesystem::perms combinations that match the old 0644, 0666 and 0. perms is an enum class, so the failure messages print static_cast<unsigned>(c.mode).

Platform-specific knowledge belongs in the harness, not in the test bodies. The code base already points this way: can_run_unprivileged lives there. I let the harness answer the platform questions. prepare_permission_check(&options) takes over the root check and the switch to nobody. On POSIX it returns an empty string for non-root users, and for root it sets unprivileged when the switch is possible. Otherwise it returns the skip reason. why_unsupported(capped) tells ExhaustedMemoryEndsWithStatusTwo to skip when the cap is refused. run_pixfold itself should throw if it is asked for something unsupported, so that no caller silently tests nothing. For peak memory, a negative peak_rss_kib means "not measured". In that case HugeDeclaredSizesCommitLittleMemory still checks status, stdout and that out.bin is absent. It skips the RSS bound and then skips at the end with peak_memory_unavailable() as the reason, so the outcome checks still run. The folder line becomes kFolderAsInputLine, which each harness defines. POSIX keeps the BMP-header text. The stderr expectation, the status 1 and the untouched out.bin stay the same on every platform.

The new NonAsciiFileNames test pins down the Unicode case. It uses names in Japanese, Cyrillic, an accented Latin letter and an arrow. No single code page holds all of these, so arguments are mangled unless the program receives UTF-8. The test converts one successfully and checks stdout, empty stderr and the output bytes. It then runs two failure cases. One has a missing input, which should give status 1, "Unable to open image file: No such file or directory" and an stderr line naming the file in exactly the bytes passed. The other writes into a nonexistent folder that has a non-ASCII name, and expects the "Failed to write output file:" line with that path.

Other places need the same treatment. The POSIX harness replaces pipe2 with pipe plus FD_CLOEXEC, because pipe2 is Linux-only. Temp folder creation and removal move to a std::filesystem implementation. The corpus test's stat/S_ISDIR check becomes is_directory. The fuzz scratch file drops mkstemp and writes in binary mode. fixtures stops using std::tmpfile, which on Windows writes to the drive root. A Windows harness still has to supply its own versions of these hooks.

Edge cases to watch are u8path with non-ASCII input and chmod to perms::none when running as root. The second is why the nobody switch stays in place. The guard in HugeDeclaredSizesCommitLittleMemory also has to keep the outcome assertions running even when memory cannot be measured.